The date picker panel is built separately in several places. The graph window assembles its own frame with five labels and then patches in a title bar, combos and OK/CANCEL. The period controls build yet another calendar frame by hand. The two look and behave differently and are hard to maintain. The graph window's picker should use the same shared date picker the rest of the shell uses.

Right now GraphControls holds frameCalendar as a plain QFrame. buildFloatingPanels creates it with five caption labels (lblCalDay through lblCalMinute). CalendarPanel then wraps that frame after the fact: it shifts the children down by a bar height, adds barCalendar, the five editable combos and the OK/CANCEL buttons, and handles open, placement and values. PeriodControls duplicates all of this with its own Calendar frame, labels and combos. I am replacing both with tarsel::ui::DatePicker from shell/ui/datepicker.h, built with the TitleBar look for the graph window. So the header needs that include, and frameCalendar becomes a DatePicker* while the other floating panels stay QFrame*.

Once it is a distinct pointer type, the centring loop in placeGraphControls can no longer sit uncast in an initializer_list with the QFrame pointers. It needs an explicit cast to QFrame*, so DatePicker has to be a QFrame subclass. PeriodPanel::calendar also becomes the same DatePicker. A test should check that the frameCalendar object name survives and that the panel still centres over Area. It should also check that accepting the picker still fires the follow-up the old accepted signal drove. Any other code that still reaches for cmbDay-style children needs a look.